When a batch render or viewer run receives SIGTERM or SIGINT, the process dies wherever it happens to be. It can leave a half-written picture or recording under the output names, and its exit status says nothing useful. A supervisor that kills a slow render cannot tell a stopped run from a failure, and it may later find partial files that look like results. The run should stop promptly at the next point where the replay can be cut, even in the middle of a long stroke. It should write nothing and remove anything it has already written. It should exit with 128 plus the signal's number.

Today CBatchReplay::step runs the session event by event. It calls session.step(1, budgetMs) and checks the memory budget after each event. The loop continues only while the result is EventDone. Nothing between events checks for a signal, so a stop request has no place to take effect. A single stroke can also be long, and the whole stroke passes as one step. The legacy packet path has the same shape: it loops until the budget is spent and nothing else interrupts it.

I want a stop that is noticed at boundaries the replay already has. The session can already cut a stroke between its points when it is given a time budget, and it returns InProgress for a partial stroke. So I will call it with a slice: kBatchSliceMs (100 ms), or budgetMs if that is smaller, and the full slice when budgetMs is 0. I will treat both EventDone and InProgress as "goes on". The forced memory check then fires only when the session actually stops. I will check a stop at the top of each iteration through stopAsked(). That function reads batchStopSignal(), records the signal, sets the new Stopped state and logs it. I am not interrupting from inside the signal handler. The handler only records the signal, and the replay polls it, which keeps the document consistent. When a stop comes, I record stepsDone and return, and I neither complete an open stroke nor write anything. In the legacy path, the document leaves older-format mode on the way out, because it is not used again.

finish() needs the most care. If the state is Stopped it returns a stoppedOutcome carrying the signal and the event count. A signal can also arrive during writing. writePicture composes band by band when the document keeps no composite, so each band callback should refuse once a signal is pending. saveBmp24Bands will then fail, and a failed picture write followed by a pending stop reports Stopped instead of WriteFailed. I assume saveBmp24Bands leaves no file when a band fails; that needs a look. After the picture is written, and again after the recording, a pending stop means removing what was written. That is the picture, and the events file only when it was written and is not the source itself. I will ignore removal errors, since a file that cannot be removed is no worse than a failed write.

Outside this file, BatchCode gains Stopped = 128 and SBatchOutcome gains stopSignal. A new batchExitStatus maps a stopped outcome to batchStoppedStatus(signal), which probably adds the signal's number to 128, and maps any other outcome to its code. The callers in the batch entry point and the viewer return that status. The viewer skips its wait when the run was stopped. runBatch installs the handlers with an RAII object so they last only as long as the run.

For tests I need a deterministic trigger. The session already accepts a clock, so CBatchReplay will take setReplayClock and pass it to the session at open. A test can then raise the signal from a clock reading inside the first stroke. That test should pin down several things: the exit status is 128 plus the signal for both SIGTERM and SIGINT, the output names hold no files, and no bad-file marker is left. It should also check that a later run without the handlers installed still writes its picture.

Edge cases. A stop during the picture write when the document keeps a composite is caught only after the write, by removing the file. A stop that lands between step() and finish() is caught by the step(0) that finish runs. The step counter must not count slices as events, which a session test should assert.